The launcher window keeps seven layered sprites: chrome, search field, caret, empty-state text, hover highlight, page dots and index bar. Each one is held as four loose members: a visual, a drawing surface, a brush and a pixel size. The same bookkeeping is repeated at every place they are built, sized, painted and released. That makes the window hard to read, and adding or resetting a layer easy to get wrong. Each layer should be handled as a single unit, with the behaviour the launcher has today. The same cleanup applies to how the window reacts when its handle is destroyed.

Right now `AllAppsWindow` declares a `comp::SpriteVisual`, a `comp::CompositionDrawingSurface`, a `comp::CompositionSurfaceBrush` and a `SIZE` for each of chrome, search, empty, caret, index bar, page dots and hover. `BuildVisualTree` creates each sprite and parks some of them hidden. The paint code calls `EnsureSpriteSurface` with all four pieces to grow or keep the surface. `ReleaseVisuals` then walks a long list that nulls every surface and brush, zeroes every size, detaches the brushes, and hides five of the sprites. The four fields always travel together, so each one is a chance to forget one of them.

I want to fold each quartet into one `SpriteSurface` member from the render layer: `chromeView`, `searchView`, `emptyView`, `caretView`, `hoverView`, `indexBarView` and `pageDotsView`. The sprite becomes `view.sprite`. Sizing goes through `FitOrKeep(*composition, cx, cy)` instead of `EnsureSpriteSurface`, which lets the paint file stop including `AllAppsSurfaces.h`. The release step becomes `Clear()`. I prefer this to, say, an array of tuples or a helper taking four references. The helper is what already exists, and every call site still has to name all four fields. A small owning type puts the invariant in one place. The per-layer extras stay as separate members because they differ by layer: `searchOriginPx`, `caretOriginPx`, `caretPaintedX`, `emptyPaintedKey`, `hoverSurfaceDark` and `hoverDrawnSlot`.

Behaviour has to match exactly. In `BuildVisualTree` the same sprites are created, the same ones start invisible (empty, caret, hover, page dots, index bar), and they go into `root` in the same order above `glass.root`. In `ReleaseVisuals`, chrome and search only lose their content and stay visible as before. The other five are cleared and also hidden, guarded on the sprite existing, just as the old loop skipped null sprites. The cached looks and painted keys are still reset there. In `RedrawEmptyMessage` the repaint check compares `emptyView.surface` against the surface held before fitting. That only works if `FitOrKeep` replaces the surface when it has to grow and keeps it otherwise, the same contract as the old helper, so I need to confirm that.

While I am in `HandleMessage`, the `WM_NCDESTROY` branch first bails out when the handle isn't ours, then calls `Hide()` and nulls `window`. I want it to read as one condition, calling `Hide()` only when `window == hwnd`, and let the message fall through as before. I am dropping the explicit `window = nullptr`. Before I do, I still need to check that `Hide()` or the teardown path clears the handle. Otherwise a later call could act on a dead HWND.

The other call sites must move with the members. That covers every `chromeVisual`, `searchSurface`, `hoverBrush`, `*SurfacePx` and similar use in the paint, hover, caret and index-bar code. The header must drop the old fields and include `render/SpriteSurface.h`. Any reads of a cached size, like `emptySurfacePx.cy`, become the view's `height`. Anything still touching the old names will fail to compile, which is a useful check in itself.

The existing launcher pixel test should pass once it reads through the views. In the dark theme, `chromeView.surface` should show the selected tab's accent. With three pages, `pageDotsView.surface` should have the current dot at alpha 245 and its neighbours at 82. The page dots should hide when one page remains, and the index bar when one letter remains. For a search with no results, `emptyView.sprite` should be visible, with covered pixels in its surface up to `emptyView.height`, and the chrome surface should stay untouched. I would also like a check that releasing the visuals hides the transient layers and that a rebuild paints them again.